Sorting the view by a text column spends much of its time folding case, because every comparison redoes the case-insensitive work on both strings. Large tables should sort faster while keeping exactly the same case-insensitive order, with numbers before texts and nulls first.

Right now sortView already reads each key out of the row store only once per row into sortValues. The stable_sort comparator still calls compareForSort, though, and for texts that ends in QString::compare with Qt::CaseInsensitive. So the case folding is repeated on every comparison, O(n log n) times, when it only needs doing once per value. I plan to split the work. A per-value preparation step turns Text and Error values into case-folded text and leaves nulls and numbers untouched. I run it while filling sortValues. Then a plain comparator uses ordinary case-sensitive compare on text that is already folded. The null and numbers-before-texts rules stay as they are.

The risk is that folding a whole string and then comparing exactly is probably not identical to Qt's per-character insensitive compare in every case. Special folds are the likely trouble spots. Error values also come out as Text, so I need to check that the numeric/text split in the comparator treats them the same. The fuzz target has to switch to the new pair. It should check antisymmetry as before, and also that any two texts, including one with a differently cased prefix, order the same as the Qt::CaseInsensitive compare. Any other callers of compareForSort still need a look.